With the exact signal model, each file's channel impairments are drawn per file: fading with its K-factor and Doppler, carrier phase, phase noise, clock offset, IQ imbalance, DC offset, PA backoff and ADC bits. None of these values is reported afterwards. They are missing from the per-file settings text and from the manifest, so nobody can tell which impairments a given file received or rebuild its channel. Every impairment a file actually drew should be recorded as a labelled value in its settings and as a manifest column. Impairments that were not drawn should stay empty.

The parameter table in this file is an array of `definitions`. Each entry pairs a key, a label, a unit and a flag with a lambda from `FileFacts` to a `Value`, and an empty `Value` means the parameter is absent for that file. The table ends with the exact-model entries such as `am_index`, followed by the `run_seed` entry. The planner now fills `file.impairments` with optionals: `fading_k`, `doppler`, `carrier_phase`, `phase_noise`, `clock_ppm`, `iq_amplitude`, `iq_phase`, `dc_i`, `dc_q`, `pa_backoff` and `adc_bits`. The settings that drove those draws sit in `f.settings.exact.impairments`. Nothing in the table reads any of this yet, which is why the values never appear in the output.

Most of the new entries are direct reads of an optional. A small helper, `drawn`, turns a `std::optional<double>` into a `Value` or an empty one. Some settings are fixed configuration rather than draws: the fading delays and gains, the PA smoothness, the ADC backoff and the RF frequency. These only matter when the stage that uses them ran, so each is tied to that stage's draw. Fading type, delays and gains appear when `fading_k` is set. Smoothness needs `pa_backoff`, ADC backoff needs `adc_bits`, and the RF frequency needs `clock_ppm` plus a non-zero setting. The K-factor is reported only for Rician fading, because the planner stores 0.0 for Rayleigh and showing that would mislead. I could put an optional into every one of these fields, but keying on the existing draw keeps the table consistent with what the planner actually did.

Delays, gains and the fading taps are lists, and a comma inside them would break a manifest cell, so I join list items with ';'. For round-tripping I format with `std::to_chars`, which gives the shortest exact digits. Complex taps come out as "re+imj", and when the imaginary part's text already starts with '-' I leave out the '+'. The starting tap gains are not stored on the planned file. They come from a separate function, `exact_fading_taps(f.settings, f.file)`, in "run/exact_file.h", and an empty vector means no taps to report. That function still needs a check that it reproduces the same taps the generator uses. Otherwise the reported "Fading Taps At Start" will not match the signal in the file.

`adc_bits` is an integer, so I wrap it as `std::int64_t`, the same way `run_seed` is handled. All the new entries go before `run_seed`, which keeps the manifest column order stable and puts the impairment columns right after `am_index`.

Edge cases: classic-model files never draw impairments, so all eighteen new columns must be empty for them. The manifest test's expected trailing commas therefore grow from 11 to 29. When fading is off, `fading_k` is unset, and fading, delays, gains and K all disappear. A Rayleigh file shows fading, delays, gains and Doppler but no K. When all of a stage's mins and maxes are zero (fading aside, which its type switches), the planner never sets its optionals, so nothing is printed.

Tests need to pin three things. First, the manifest header with the new keys in order, plus the empty classic rows. Second, a CLI run with every stage switched on where the settings text contains each label, including "Fading: rician", "Rician K-Factor: " and "Fading Taps At Start: ". Third, a run with every stage explicitly off that is byte-identical to a plain run, which shows that the new columns stay empty and nothing else changes.